When an input file has no year with a total catch above zero, or has fewer usable observations than estimated parameters, the fit still runs. The results are meaningless or degenerate, and nothing tells the user why. Such data should be refused with a clear fatal message before fitting. One message should say that a surplus-production model needs catches, and that a catch of 4.4E-16 or less counts as zero. The other should give the number of observations and the number of estimated parameters. That way a bad data set fails fast instead of yielding misleading estimates.

Today PREPARE_OBJFN sets OBSFLAG for each series and year by calling a file-local helper, uses_observation. A catch series counts only when its effort or CPUE is fitted under yield conditioning, or its catch is fitted under effort conditioning. An index series counts when a positive value is present. Nothing afterwards checks the totals. A run with all-zero catches, or with too few flagged observations for the parameters being estimated, goes straight into the optimiser. Those are exactly the cases the model cannot fit sensibly.

I want a separate check_fit_data that runs once the flags exist. It scans OBS(0, y) for any total catch above kModelTiny and sums OBSFLAG over every series and year. It stops with a fatal message if there are no catches, or if the count is not strictly greater than the estimated parameters. For that count I use NPARME, plus one under the grid model type, where the exponent is probably fitted outside NPARME. The test is "used <= estimated", so equality fails as well: a fit needs more observations than parameters. I keep this out of PREPARE_OBJFN so that the preparation step does only one job. The caller has to invoke the check after PREPARE_OBJFN, and the declaration needs to go in the header. That call site still needs a look.

The decision about whether an observation is used will probably be wanted outside the objective code too. So I am moving that predicate next to FitState as a public observation_used, instead of copying its logic. In its new home it compares against kZeroMagnitude rather than kModelTiny. I need to confirm the two constants are equal, or the flags could change for effort values near zero. The new message uses fortran_format, so the objective file needs that include.

Tests should cover several cases. An input whose catches are all zero or tiny must hit the first fatal message. A data set whose used-observation count equals the estimated count must be refused. One more observation must pass. Under the grid model the extra parameter has to be counted. The OBSFLAG values for the existing sample inputs should stay the same after the move.